Some writers put NaN, Infinity or -Infinity into JSON. The reader rejects these today with generic errors like "expected value" or "invalid number". Those errors do not say which field broke or why. The error should name the field's path, say such numbers are not JSON, and say what the field takes instead.

Today a bare NaN or Infinity probably falls through to the default case of skip_value or to invalid_type and reports "expected value". A leading '-' goes into number parsing and reports "invalid number". Neither message says where the value sits. I will add a look-ahead that recognises only the whole word, so "NaNx" and "Inf" keep their current messages. I will also add a failure that reports the path and the expected type, with "or null" where an optional or null-as-NaN float accepts null. I considered tracking the path while parsing. I chose instead to rebuild it by rescanning the text before the offset, so only the failure path pays the cost. The rescan has to skip over string contents and escaped quotes so it does not misread brackets inside strings.

The hooks go into read_float, read_integer, read_optional, invalid_type and skip_value. Without the skip_value hook, unknown keys would still give the old message. Tests should pin down several things:
- the message text and column for each token;
- nested paths such as comment.a[1].d, including a string that contains brackets and escaped quotes;
- array indices;
- the "or null" suffix;
- the near-miss tokens, which keep the reader's old messages.